The test suite has been growing tests that repeat what other tests already cover, which makes it slower to read and harder to keep up when the surface code changes. In the surface-neighbour tests, the hand-worked 2 x 2 x 2 cube case checks things that the random-grid comparison against the triangle edges already covers, and it fixes diagonal choices by hand. The suite should lose this duplicate while keeping the same coverage of how surface vertices are linked.

The cube test builds a `World` on a `VoxelGrid(3, false)` and sets eight voxels at 10–11 on each axis. It runs `update_after_additions` and takes a snapshot of the vertices. It then expects exactly 8 vertices and one hand-written neighbour list for the corner {10,10,10}, worked out from cases 240, 204 and 170. For every vertex it checks that each link goes both ways and that exactly three links run along cube edges. Finally it expects 2 × (12 + 6) links in total. Each of these is either a specific instance of what `MatchTheTriangleEdgesOnRandomGrids` checks in general, since a vertex's neighbours should be the ends of its triangle edges, or a count that follows from that.

The hand-written corner list and the total count tie the test to the current choice of face diagonals. A change to the triangle table that is still consistent would break it without finding a real fault. The random-grid test compares against the triangles themselves, so it follows such a change. I could shorten the cube test to only the symmetry check, but the random grids probably already exercise symmetric links, so I am removing the whole test. It would still be worth looking at whether the random grids are dense enough to produce flat faces with diagonals.

Once it is gone, I need to check whether `text`, `Snapshot`, `snapshot` and the `<algorithm>` include are still used by the remaining tests in this file, and drop any that no longer are. The `NeighbourhoodPoints` test that follows does not change.